The terminal-handling code and port code live under a "serial" directory and namespace. They are used for more than serial devices: the console puts its own stdin into raw mode with them, and the port code works over ptys. The "serial" name misleads readers about scope. The wanted outcome is that the module is named "line", in both include paths and namespace. Behaviour stays exactly as it is.

TerminalConsole includes the termios guard header by its "serial/" path. It calls serial::TermiosGuard::MakeRaw and Restore in four places: in the constructor when in_fd_ is a tty, in the destructor, and twice in RunShell, once to drop raw mode before handing off and once to re-enter it afterward. The guard module, SystemPort, and its tests are moving to "line/" paths and namespace line. This file stops compiling unless it follows them.

This is a rename, so I only change the include path and the namespace qualifier at each call site. I don't add a namespace alias or a compatibility header that re-exports serial::. That would leave both names alive and defeat the point of the move. The raw_fd_ bookkeeping stays as it is: guarding against -1, resetting raw_fd_ to -1 after Restore, and re-arming only when MakeRaw succeeds. So does the calling pattern with its return values. Only the qualifier changes.

Other code probably still refers to serial:: or includes "serial/...". I should search the whole tree, including build files listing the moved sources and any other users of SystemPort or RestoreAllTerminals, so nothing dangles. No new test is needed. The existing SystemPort tests, now in namespace line, plus a clean build cover it. The console's raw-mode enter, restore and re-enter across RunShell should behave identically afterward.